The desktop window's "Partita" menu offers only "Ricomincia". A player cannot save the game to a file, load a saved game, take up an interrupted game, or take back the last move without typing commands. We want the menu to have entries for these. Save and load should ask for a file through a dialog that opens in the player's folder and filters saved-game files. Resume should appear only when there is an interrupted game. Undo should answer Ctrl+Z even after a death. Separately, the picture pane should carry its description for screen readers when a picture is shown.

Today BuildGameMenu adds "Ricomincia" and then a separator and whatever follows. Every menu action runs through RunInGame, which catches exceptions and ends the game with the error unless it has already ended. The game side probably already has the operations: saving to a path, loading from a path, resuming, undoing a turn, and a test of whether resuming is possible. Since they now come from the rewind header, they still need a check for the exact names and what they throw. The gap is in the window, which exposes none of them.

Save and load each need a path. I don't want the window to open a QFileDialog inline, because tests could then never drive those entries. So the window holds a FileChooser, a std::function taking a purpose (Save or Load) and a starting folder and returning an optional path. The constructor defaults it to a lambda that calls AskForFile, and SetFileChooser lets a test answer in its place. AskForFile builds the dialog on game_.folders.player, made absolute. When saving, it sets AcceptSave with the default suffix "sav", so a typed name without an extension still ends up as a .sav file. When loading, it sets ExistingFile. It converts names both ways with QFile::decodeName and encodeName rather than plain std::string, so non-ASCII paths survive. A cancel, or an empty selection, gives nullopt, and then nothing happens: no RunInGame call and no error. The lambdas in SaveFromMenu and LoadFromMenu capture by reference, which is fine because RunInGame runs them at once.

"Riprendi" should not sit in the menu when there is nothing to resume. I keep a pointer, resume_, and on the menu's aboutToShow I set it visible from CanResume(game_). Checking when the menu opens is cheaper and simpler than tracking every state change. A hidden action also keeps its shortcut from firing, and this entry has no shortcut anyway. Save and load use QKeySequence::Save and Open. Undo is fixed to Ctrl+Z, which must work with text half typed in the command box. IsMenuShortcut probably has to recognise it, so I need to check that the box does not swallow Ctrl+Z as its own text undo.

For tests and the bench to find the menus and actions, the menus need object names. BuildMenus now names them "Partita" and "Vista" instead of leaving them anonymous. The undo action is named "AnnullaMossa" so the bench can time it through findChild.

In ShowImmagine, the description now goes into PicturePane::Show as a third argument instead of being set with setAccessibleDescription on the pane afterwards. That lets the pane handle the missing-file case itself, reporting "Immagine non disponibile" when the file is absent, and reread a file whose contents have changed. The header and the pane's Show signature change to match.

The tests should check several things. Ctrl+Z after a fatal command brings back the earlier picture and inventory and a game in play. A chooser that returns nullopt does nothing. Saving through a stub chooser and then loading restores the state. Riprendi is visible only when CanResume holds. The accessible description reads "Immagine non disponibile" for a missing file and the scene text otherwise. A restart clears what is carried.